Right-clicking the character today opens the command menu the instant the button goes down, so the right button can never drag the character, as the left one can. Right-drag should move the character, with the drag reported as button 2, and no menu or click should appear. A right click without movement should still raise the click and pop up the command menu, but on release. Separately, the character window reaches straight into the service character, and the gallery and audio sheets sit in the same file. The window should only report mouse input, so it can be tested and reused on its own.

Today CharacterWindow holds a ServiceCharacter pointer. Its handlers call owner_->raiseClick, raiseDblClick, raiseDragComplete and windowMoved directly. On a right press, mousePressEvent raises a button-2 click at once and then builds a QMenu from owner_->commands(). It runs menu.exec modally and resets pressed_. Because mouseMoveEvent only acts when pressed_ is the left button, and the press is swallowed by the modal menu anyway, a right drag is impossible. The release path also skips button 2 for clicks, since that click was already raised on press.

The root cause is that the decision about the menu is made on press. Nobody can know yet whether the user means to drag. So I move everything to release. The press only records pressGlobal_, pressWindow_ and the button. The move handler accepts either left or right. On release, a completed drag reports dragCompleted with the button number. An undragged release that was not part of a double click reports clicked. For button 2 it also reports menuRequested at the release point. So a right click still raises Click with button 2, only later than before. A right drag raises neither a click nor a menu. The test for the menu should also spy on Click to confirm that.

While touching this, I cut the window loose from the service. A guard next to owner_ would have been the minimal fix, but the window should just emit signals: clicked, doubleClicked, dragCompleted, menuRequested and moved, with buttons numbered 1, 2 and 4. It takes only a title string instead of the owner. ServiceCharacter connects those signals to its existing raise slots and to windowMoved. It gains a commandMenu(QPoint) that builds the QMenu from commands_ and calls pickCommand. This keeps QMenu and the command list out of the widget. I factor the repeated button mapping into a small buttonNumber helper used by release and double click.

Edge cases need some care. With two buttons, a second press while one is held would overwrite pressed_ and confuse the release. So a press is ignored whenever pressed_ is not NoButton, as well as on transparent pixels. In release I copy dragging_ and doubled_ into locals and clear the state before emitting. A connected slot runs a modal menu, and stale flags must not leak into the next gesture if events arrive re-entrantly. I also take the global position before resetting. A double click still sets doubled_, so its trailing release raises nothing extra.

With the window no longer knowing the service, makeGallery and makeAudioSheet have no business in this file. They depend on CharacterService, Puppet loading and QMediaDevices, so I move them to their own source and header. I drop their declarations and the ServiceCharacter/CharacterService forward declarations from the windows header, and prune the includes this file no longer needs. The service source must include the new header and QMenu. Any other caller of the two sheet functions probably needs its include updated too; I should check.

The test should pin down a right-button drag. Press on a solid pixel, move in two steps past the drag distance, then release. Check that exactly one more drag-complete arrives, with button 2. Check the click count stays put, no popup widget is active, and the character's Left/Top moved by the drag delta. The existing menu test should keep passing with the menu now opened on release, and it can additionally assert that the right click itself was raised.